When the app starts while the sound server is still coming up (for example, at login), listing microphones returns an empty list or a failure, because the device list never waits. The first listing should wait briefly for a slow server. It should not wait when no server exists, and it must not block the main thread.

Today known_input_devices() in the PulseAudio backend takes watch_.sources() with no wait. It fails with "no sound server is connected" when there is no list yet, and otherwise returns whatever the watch last learned. Just after start, the watch has usually heard nothing yet, so list_microphones comes back empty even though the server answers a moment later. My fix is to pass kPulseAnswerTimeout to sources(), so the first list waits as long as a one-off question would. The watch needs to end that wait at once when the connection fails outright. I still need to check that it does.

A wait must never block the main thread, so the backend reports listed_once() through a new has_known_input_devices(). The dispatcher runs list_microphones as a background task until that is true, the same way it runs pick_image_file. The fakes return true. A test should hold the server with SIGSTOP and cover three cases: one that answers late, one that never answers (empty list after about the bound), and one that is missing (empty list fast). It should also check that the flag is true only once a list has arrived.